Files whose names are not UTF-8 can now be ingested and stored, but any line printed to stdout or stderr that names such a file fails instead of appearing. Such lines should print, with the odd bytes shown escaped (like \xe4), as the command line shows names.

Today `write_stdout` and `print_error_line` build their Python string with `nb::str(data, size)`. That decodes the bytes as UTF-8 and probably raises on a byte like 0xe4. Path arguments are now taken as the file system's raw bytes, and the store's name columns accept bytes that are not UTF-8. So a report, change list or error naming such a file would turn into a decode error at the moment of printing. I want one helper that both writers share. It decodes with `PyUnicode_DecodeUTF8` using "backslashreplace" and throws `nb::python_error` if decoding still fails.

I prefer backslashreplace to the other handlers. "surrogateescape" would keep the bytes, but stdout's encoder would then probably fail on the surrogates. "replace" would print a replacement character, and a user could not tell which file was meant. The escaped form is readable, always encodable, and matches how the shell shows such names. Valid UTF-8 text should come out unchanged.

A test should check three things: a byte 0xe4 inside otherwise valid text is written as the four characters \xe4, a plain UTF-8 line is written exactly, and the stderr path with its added newline behaves the same.